When the game engine asks for a different screen cursor (cursor numbers 0 to 3), the window never changes what it shows. The request is only remembered. The window should actually display the requested cursor, and fall back to the arrow for any other number, so players see the cursor the game intends.

Today DragProtocol::SetScreenCursor only stores the number in cursor_ and never touches window_. The protocol already holds the window and filters its events, so it is the natural single place where the engine's cursor reaches the window. The header comment should say so. I'll give the constructor the four cursors as a std::array<QCursor, 4>, defaulted to four default-constructed cursors so existing callers like the test Table keep compiling, and keep them in cursors_. A default-constructed QCursor is the arrow, so index 0 serves as the fallback.

SetScreenCursor still records cursor_, then calls window_.setCursor with cursors_[cursor] when cursor is within 0 and size−1, otherwise cursors_[0]. Negative and too-large values must not index out of bounds. The caller that builds the real window still needs to pass its four cursors. A test should check that a valid index sets that cursor on the window and that out-of-range values such as −1 or 4 fall back to cursor 0.